Reading EXIF metadata is slower than it needs to be. The APP1 buffer is cleared before being overwritten anyway, and each directory grows its tag storage one entry at a time. Reading should do less needless work, with the same parsed result and the same failure behaviour.

StartApp1 sizes m_app1 with Allocate. That probably zero-fills the block, and then the header window is copied over it while the caller fills the rest, so the clearing is wasted on large segments. I switch it to the block's allocate-for-overwrite variant, which keeps the block unchanged on failure. That is only sound if every caller either copies all of the remaining bytes or drops the segment. I still need to check each caller path for a short read that could leave unfilled bytes behind, and I note that contract in the comment.

The per-IFD tag store is moving from a map to a vector kept sorted by tag number. ParseDirectory already knows the count, so it reserves GetCount() plus count up front. Reserve swallows allocation failure, so Insert still reports it as before. Tests should cover out-of-order and duplicate tags, Find and Remove after parsing, and APP1 bytes matching the source.